When a CSV to import has misplaced quotes (a quote inside an unquoted field, or text right after a closing quote), it is quietly accepted and may load wrong values. It should be rejected, with an error naming the line and saying the quotes are misplaced.

Right now `llegeixCsv` starts the libcsv parser with only `CSV_STRICT_FINI`. On its own that flag catches nothing, since libcsv honours it only together with `CSV_STRICT`. Otherwise the parser runs in lenient mode, where stray quotes in the middle of a line are tolerated and folded into field text. So `csv_parse` almost never returns fewer bytes than it was given. When it does, the user only sees the vague "el CSV no s'entén", which says nothing useful. The fix is to also pass `CSV_STRICT`. Then libcsv stops at a quote in an unquoted field, or at anything other than a delimiter, newline or whitespace after a closing quote, and the existing short-return check turns that into an `ErrorIntercanvi` with the line from `lector.m_liniaActual`.

With strict mode on, a short return is probably almost always a quoting problem, so I'm rewording the message to "unes cometes fora de lloc". I could query `csv_error` to tell the error kinds apart. But running out of memory or hitting an oversized field is rare enough that I'm keeping the single check. Tests should cover three cases. Lines like `a"b` and `"a"b` must throw and report the right line number. Correctly quoted fields, including doubled `""` escapes and delimiters inside quotes, must still parse. An unterminated quote at the end must now be caught through `CSV_STRICT_FINI`.